The render and grid commands each carry their own copy of how a data file becomes a density field. Each one fits the range for "--range auto", then loads with the chosen columns and thread count, keeping its own range array and its own column type. The viewer's panel does the same job with yet another range type. These copies can drift apart, so a command could load a file differently from the viewer. The commands should load through one shared path and give the same results as today. The render command also sets its picture options twice.

Right now render_command keeps a std::array<double, 4> range, a fit flag and a DataColumns in its Options. It calls fit_range_to_file when fit is set, then load_data_field with range.data(), a skip of 0, an out-parameter for the loaded count, the columns and the thread count. grid_command does the same with its own locals plus a skip count. The shared header defines default_range as an array, a FieldPtr deleter and DataColumns. The viewer's panel reads ranges into a PlotRange. That gives three shapes for one idea.

I want one loader that both commands call. It takes a request holding the path, the columns, the range, whether to fit it, the lines to skip and the threads. It returns the field together with the range it actually used, the loaded count, the counts and the max. The common header then only needs the field loader header. default_range returns a Range, and parse_range_option and parse_columns_option write straight into the request's Range and Columns. I could have just swapped the array for a Range and kept both call sites. But then fitting and loading would still be written out twice, and the point is that the commands and the viewer cannot differ.

In render, the Options gain a single load member, initialised by a small load_request() that starts from the viewer's first range. --columns and --range write into o.load.columns, o.load.range and o.load.fit_range. Path and threads go in just before loading, since they are parsed as separate options. skip_lines is left at its default. Render never skipped lines before, and I expect that default to be 0, but I should check it in the request type. One call to load_for_command then replaces the fit, the load and the null check, and load_ms still measures the whole thing.

The marker is the subtle part. Before, fit_range_to_file overwrote o.range in place, so the marker pair used the fitted range. With the loader owning the fit, o.load.range may still hold the requested range. So the pair must come from loaded.range, using x_min, x_max, y_min and y_max instead of indexes. Using the request's range would quietly misplace the marker under "--range auto". There is also a naming clash. The outer result is now called loaded, and the texture HRESULT was also called loaded, so I rename that one to texture. file_name_of leaves this file because the caption logic probably lives with the loader or command basics now. I need to confirm it is still declared where render can see it. The second set_picture_options call goes away. The first one already runs before set_field, as its comment says, so the mesh is built once.

In grid, the stderr report now reads its counts from the loaded result. rejected becomes counts.rejected printed as a long long, and max comes from the loaded result too. So the loader must fill those the way density_field_counts, density_field_max and rejected did. The panel switches from PlotRange to Range, and its file opening becomes a reason check. That also needs a look so the viewer really goes through the same path.

A test should pin down several things. Render and grid give the same output as before for an explicit range, for "--range auto" and for custom --columns. A marker under "--range auto" lands at the same normalised position as before. Grid's stderr line keeps its fields and order. A file that cannot be opened still fails with exit code 1 and one line on stderr.